The two XML layers, the pugixml-based one and the MSXML one, each keep their own private copy of the code that reads a template file's raw bytes and of the check that decides whether a declared encoding name means UTF-8. The copies already differ in form: one takes a narrow string and one a wide string. Both layers should read templates and recognise UTF-8 names in one shared way, so they cannot drift apart.

Today `PugiXmlParse::Load` and `MsXmlParse::Load` each call a file-local `ReadWhole`. Both versions open the path as a binary ifstream, copy it into a string with istreambuf iterators, and fail when the file cannot be opened or the stream goes bad. Each file also has its own `IsUtf8Name`. The pugixml one upper-cases a std::string with `toupper` and accepts "UTF-8" or "UTF8". The MSXML one does the same on a wstring with `towupper`, for `Utf8Declaration`. The logic is identical, but it lives in two places that can be edited independently. I'll move both into a shared export/TemplateText header, `ReadTemplateBytes(path, bytes)` and `IsUtf8Name(std::string_view)`, with their definitions probably in a matching source file that still needs adding to the build.

I'm choosing the narrow signature for `IsUtf8Name` because encoding names in a declaration are ASCII. The MSXML caller then narrows its slice with `win::Narrow` before the check. That conversion should handle arbitrary declaration text, and since non-ASCII characters can never match, the result is unchanged. Once the duplicates go, each file's now-unused includes go too: fstream and iterator in both, cwctype in the MSXML file. The declaration-rewriting code itself stays as it is. Tests should pin down that `IsUtf8Name` accepts "UTF-8", "utf8" and mixed case, and rejects "UTF-16", "UTF_8" and the empty string. They should also check that `ReadTemplateBytes` returns the exact bytes, including CR and NUL, and returns false for a missing path.